The UI and screenshot tests each write the demo sign-in by hand, and they do it differently. Some pass a stored password digest, some build the credential from the plain password. Some print the server's error text when sign-in fails and some, like the main-window screenshot test, do not. I want one consistent demo sign-in that always reports why it failed.

In the main-window screenshot test, MainWindowWithPackagesAndVersions declares a DeveloperSession and an error string. It calls SignIn with kDemoUser and kDemoPasswordDigest and checks for ResponseResult::Succeeded with ASSERT_EQ. It never streams the error, so a failed sign-in shows only the enum mismatch. Other fixtures repeat the same block, some with MakePasswordCredential(kDemoPassword) and some with the digest. I will move the block into the shared test-support code next to MakeServiceClient and call it from every site.

A void helper with ASSERT_EQ inside would only return from the helper, and the test would keep running without a signed-in client. So the helper returns a ::testing::AssertionResult, and callers write ASSERT_TRUE, which stops the test and prints the message. That message carries the server's error text. The helper builds the credential from kDemoPassword, so this test moves off the digest. I still need to confirm the two give the same credential, and whether kDemoPasswordDigest has any remaining users. The PasswordCredential.h includes in the test files move into the support source. The screenshot test should still sign in and render as before.